Each further-check test file carries its own copy of the same table-driven loop: a local array of cases, a loop, EXPECT_EQ on the marks, and the claim streamed as the failure message. Pull that loop into the shared test helpers. Each test should state only its cases and stay as readable as it is now.

Today the repeated-word test declares a local array of (claim, marks) pairs, loops over it, compares FurtherMarks(CheckRepeatedWord, claim) with the expected marks, and streams the claim so a failure names its case. The unbalanced-bracket, reference-not-alternative and indefinite-wording tests copy the same loop. The multi-claim tests (two categories, step numbering, reference wording) repeat a variant with a local Case struct and report claims.back(). I want one helper in the shared test header, overloaded like FurtherMarks: one form for a text-only check over single claims, one for a FurtherCheck over vectors of claims. A new TextCheck alias names the function-pointer type once.

Because the cases become an initializer list passed to the helper, each test keeps its table literally and just closes it with "});". The failure message has to stay the same, the claim or the last claim, so a failing row is still easy to find. Overload resolution between the pair-of-string list and the pair-of-vector list must still pick the intended form for every existing case. The test bodies themselves need no other change.